A text-style button reports its click to the parent before it has finished updating its own look. The hide button is a clear case: it tells the parent of the click and only then switches to its hover state. When a close button's click handler ends its dialog and deletes the button, the button then updates a control that no longer exists. Every text-style button (text, link and hide) should already show its hover look by the time the parent hears of the click, so the parent can safely delete it.

Today CLinkButton and CHideButton each carry their own HandleMouseMove, HandleLeftButtonDown and HandleLeftButtonUp, and these have drifted apart. The link button changes to TEXT_STATE_HOVER and then reports EVENT_CLICK, which is the right order. The hide button calls ReportToParent(EVENT_CLICK) first and ChangeState(TEXT_STATE_HOVER) after, so a parent that deletes the button leaves that last call working on freed memory. Patching one line in the hide button would fix this case, but a third copy of the same logic would invite the same slip again.

Instead I'll move the press, release and hover handling into CTextButtonBase, with one fixed order: settle the state, then report. Each kind keeps only what really differs. GetActiveRect gives the hit area; for the hide button that is its title clipped to its bounds. NotePointer lets the hide button track m_mouseInside and say whether that changed. OnClicked lets the link button open m_href. Because the hide button must redraw when only m_mouseInside changes, ShowState also redraws when the look changed but the state did not. The duplicated look-column setup in DrawContent and the attribute parsing also fold into shared helpers, and the link and hide files no longer need ControlEvent.h.

The test should build each of the three kinds under a parent that probes the button's state at the moment it hears the second event. It paints once first, because the link and hide buttons learn their active rectangles from drawing. Then it moves, presses and releases on the title. It should check that exactly two events arrive, that the second is EVENT_CLICK, and that the state seen then is TEXT_STATE_HOVER.